Our ZMODEM code is only tested against lrzsz in simple cases. Nothing checks that our receiver keeps a windowed `sz` going by acknowledging as data arrives. Nothing checks that our sender, talking to `rz --resume` that already holds part of the file, sends only the missing part and still ends with the whole file. These are common real-world setups, so a regression there would stall transfers or resend whole files. I want interoperability tests that cover both, over pipe and pty where it applies. The tests should also confirm roughly how much we actually put on the line.

The test driver, `Drive`, polls the engine and moves everything from `takeOutput()` into `line.write()` while the line's `pending()` stays below `outputWanted()`. Nothing records how many bytes the engine produced, so a test can only judge the end result: files match, state is Succeeded. That is not enough for the two cases I care about, because both are about traffic. A windowed `sz` needs our ZACKs to keep going. A resumed send is only correct if it skips what `rz` already has. Either could "succeed" while doing the wrong thing on the wire.

I'll put a plain `written` counter on the `Line` base class and bump it in `Drive`, in the one place output is handed over. Counting inside each `Line` subclass's `write` would repeat the same bookkeeping in every implementation. Counting in `Drive` covers pipe and pty alike, and it measures exactly what the engine emitted.

For the receiving side, I'll add rows to `receiveFromSz_data` that run `sz -w 16384` with a 300000-byte file, once over a pipe and once over a pty. The existing body already checks the files and completion. When the options include `-w`, it will also require `line->written > 40 * 20`. That is a loose lower bound standing for a good number of small headers going back, not a precise ZACK count. The point is only that we answered along the way rather than staying silent until the end.

For the sending side, I'll add a `resumeIntoRz` test. It writes a partial copy of a 400000-byte random file into a temporary directory and starts `rz -q --resume` there over a `PipeLine`, with stderr sent to the null device. It then drives a `ZmodemSender` whose source reads from the in-memory bytes. It checks that the sender has no failure, that the state is Succeeded, and that the file on disk equals the original. Finally, it requires `written < (size - present) * 11 / 10 + 1000`, which allows about ten percent framing overhead plus fixed handshake bytes on the remainder only. If the sender ignored the ZRPOS offset and started at zero, that bound would fail for the larger `present` values.

The rows pin down the edges. "nothing yet" (0 bytes present) is an ordinary full send through the resume path. "a quarter" (100000) is the typical resume. "all but one byte" (399999) is the tight one: the sender must produce a single one-byte tail, and since the sender now ends a file's data with a ZCRCW and sends ZEOF only after the ZACK covering everything, this row checks that the tail subpacket is acknowledged and ZEOF follows. It also checks that the exchange around a ZRINIT after ZEOF settles correctly when almost no data moves.

This depends on the sender and receiver work going in alongside it: the bounded unacknowledged window, ZEOF only after the final ZACK, and the receiver answering ZCRCQ/ZCRCW promptly. It also assumes `rz` and `sz` are installed where the tests run, as the existing lrzsz tests already do. I still need to confirm that the existing pty `Line` and `PipeLine` behave the same with the new counter, and that the overhead bound holds for pipe-only framing.